The GRV480 emulator can only serve modules that simulate a scenario's physics. When a fault turns up in the field, nobody can feed a real monitor recording (.h5) back through the emulator to reproduce it. The emulator should be able to serve one module that plays such a recording at the recorded rate: its samples, runs and lamps. By default it loops, and on request it plays once and then sends only heartbeats. Setting a configuration that differs from the recorded one should fail and name the setting. Users should also be able to print the recorded configuration so the monitor can load it.

Today the emulator's main builds its Scenario in one of two ways: from the built-in scenario text through parseScenario, or from a file through loadScenarioFile. It then hands that Scenario to CrateServer together with the state directory, the fault switch and the ClientLimits. Every module it serves synthesises its data from the scenario. Nothing reads a recording, so a captured session cannot be played back against a client.

I want a `--replay FILE` option. It serves exactly one module, and that module plays the recording. Reading and decoding the file belongs in a separate ReplayRecording type. The module's per-start position belongs in a cursor inside ModuleEmulator, and that emulator code checks the configuration and feeds frames. Main only has to open the recording, make a scenario for it and tell the server. I considered expressing a replay as a special kind of scenario file, but a scenario describes physics, not a stream of recorded blocks. So `--replay` and `--scenario` exclude each other, and using both returns 2, the bad-command-line code. `--once` and `--print-configuration` make no sense without `--replay` and return 2 as well.

The server still needs a Scenario that names a crate and a module, so I build one from the recording. Crate serials in a scenario are limited, which I take to mean at most 15 characters of alphanumerics, '-', '_' and '.'. When the recorded crate serial is empty or breaks that rule, I fall back to "REPLAY" rather than rejecting the file. The slot is the recorded one if it lies in 1..16, otherwise 1. The type is GRV480_MODULE_ID. The module serial is the recorded one cut to 15 characters, or "REPLAY" when empty. Because this scenario is built rather than parsed, the `ok` check is true whenever replayFile is set and skips parsing. The existing `--check` handling and state directory setup further down should still be run on it, which is worth a look.

The recording must be opened before the scenario is made. A file that cannot be opened returns a new exit code, 6, with the reason on stderr. I add the exit codes to the usage text, since scripts will want to tell a bad recording apart from a bad scenario (3). `--print-configuration` writes configurationText to stdout and exits 0 before any scenario or socket exists, so the user can produce a .gm480cfg without binding a port. Notes the recording raises while opening (odd serials, ignored parts) go to stderr with a "replay:" prefix.

Elsewhere, CrateServer gets setReplay, and main calls it after construction but before listenOn. ClientSession passes the recording to each new ModuleEmulator in handleHello. With `--once`, produce stops generating at the end of the recording and falls back to heartbeats. The replay loops when `once` is false. The recording lives in main's scope and outlives the server's loop, so a plain pointer is enough.

Tests should check the following. Combining `--replay` with `--scenario` gives 2, and so does `--once` without `--replay`. An unreadable file gives 6. `--print-configuration` prints and exits 0 without listening. An invalid or overlong crate serial becomes "REPLAY", and an out-of-range slot becomes 1. A client that sets a different configuration gets the differing setting's error. With `--once`, only heartbeats follow the last recorded frame.